When I drag a lesson that is already in the week grid, the grid gives no sign of where that lesson could legally go. The fit marks only appear when dragging an entry from the list. Dragged lessons should show the same marks, so moving a lesson isn't guesswork.

In the subject view, lessons also can't be dragged at all. They should be movable there whenever a card clearly stands for a single lesson.

Today MainWindow tracks only m_draggedEntry and showDraggedEntry for drags from the to-place list. Dropping a grid lesson already goes through moveLessonToCell, but the dragging phase has no feedback. I'll connect the grid's lessonDragging signal to a new showDraggedLesson(row, day, dragging) slot. It keeps a m_draggingLesson flag and a std::vector<SlotFit> of fits. The fits are computed by lessonFits for the class that lessonClassAt resolves at the source slot, and they are shown instead of the chosen entry's marks. That needs plan_views.h in this header for SlotFit.

The fits must see the plan with the lesson, its coupling and its block taken out, so the lesson's own slot counts as free. The plan has to be left untouched afterwards; a test should pin down both points. In the subject view, lessonClassAt currently returns 0. A card there is one movable lesson only when it holds one class, or several classes in the same coupling. Separate lessons that merely share a time aren't one thing to move. refreshMainView should mark only those cells as movable.